The source isn't formatted consistently. Some statements are wrapped at a narrow width and others run to a longer line. The result is that long calls, conditions, and string-building chains break in different places from one file to the next, and touching a file often drags unrelated rewrapping into review. We want the whole tree, including the timestamp parsing code, reflowed to the project's wider column limit in one pass. It must be purely mechanical, with no behaviour change. After that, formatting noise stops appearing in real diffs.

In this file, `fromParts` currently splits its parameter list before `micros` even though more would fit on a line. The delimiter check in `parseStoredForm` breaks its chain of `is(...)` comparisons across two lines. The static `QRegularExpression` in `parse(const QString&)` wraps its `QStringLiteral` with the date, time and zone pieces hanging at a shallow indent. All three read as if formatted for a narrower column than other recent code. The other files show the same thing: message strings with chained `.arg` calls, test assertions, and lambda arguments are wrapped at inconsistent widths.

I'm fixing this by running the project formatter over everything at the wider limit rather than hand-editing the odd spots. That way the formatter's output becomes the baseline, and later changes stay minimal. In this file, the `fromParts` parameters pack onto the first line with `qint64 offsetMs` carried over. The six delimiter checks fit on one line. The regex literal moves to a fresh line under the constructor call, so its three pieces and their trailing `// date`, `// time`, `// zone` comments align. Elsewhere, a one-line lambda passed to `QMetaObject::invokeMethod` gets expanded into a block. I accept that as the formatter's choice rather than fighting it.

The risk to watch is the regex. Adjacent string literals concatenate, so re-indenting is harmless only if no character inside the quotes changes and the comments stay outside them. I'll compare the three pieces character for character. Nothing else changes semantically: the same `n != 23 && n != 26` length guard, the same `QDate::isValid`/`QTime::isValid` checks, and the same fallback from `parseStoredForm` to the regex. The existing parse tests, for both the stored 23/26-character form and the looser ISO-like inputs with `Z` or `±hh[:mm]` offsets, should pass unchanged. The build should compile clean with no new tests needed.